The subsidy calculations still follow the historic support schemes and miss features of the current rules. Germany's manure-plant rule ignores installed-power and manure-share limits, degression, the tender value and the flexibility surcharge. The Dutch premium does not follow the market price. Flanders has no banded green-power certificates on net output. Wallonia has no economic factor and no certificate ceiling. Poland has no small-plant or biomethane tariff. Italy and Estonia have no biomethane support. Each extension should default to the old result, so existing projects keep their figures. The new behaviour also needs tests.

The engine today builds one subsidy stream per output. It prices each stream with RELSubs and spreads it over the operating years with the CFsubs factors. Several schemes only get a flat rate over a fixed period. The Dutch premium is the project's own figure (0.08 in the fixture), and it ignores the market price. The German bands apply regardless of plant size or manure share, and nothing falls by commissioning year. Flanders certifies only primary energy saved. Poland, Italy and Estonia have nothing for biomethane. The rule files need new fields for all of this. Each field should default to a value that leaves the old result: 0 for most, and SubWalKECO = 1.

I keep the stream model rather than add a new payment path. A market-gap premium fits as a stream priced at the base amount. Its yearly factor is the premium for that year divided by the base, where the premium is base − max(escalated market, floor), never below 0. Two items on the same quantity, such as the Polish tariff plus green certificates, get one stream priced at their sum. Each year's factor then carries the share actually paid that year, so each item keeps its own period and escalation. The projection reads CFsubs already, so it should follow with no special cases.

Edge cases need care. In Germany the band rule holds only if installed power (Pe_kW × nEngines) is within SubGerSmallMaxPower, where 0 means no limit, and the manure share (substrate types 1 and 2) reaches SubGerMinManure. Otherwise the plant gets the tender value on all its electricity and the flexibility surcharge per installed kW on the second stream. Degression counts steps only for commissioning years after the base year. For the Dutch premium, a base of 0 must fall back to the project's premium. For the Italian grant, a cap of 0 means no cap. The cap applies per Sm3/h, converted from Nm3 by 288.15/273.15. For Estonia the gap can go negative, and the paid premium must then be 0.

I have a worry about the projection. Polish yellow certificates and the new Flemish green-power certificates sit on R2, the second electricity stream. Year 1 of the CHP projection must count both streams, or it will disagree with in_subsidy_electricity_chp. I still need to check that the CHP projection sums R1 and R2 under the scheme's flags.

Other parts must change with this. The subsidy record needs the new fields, and the per-country forms must expose them. The German form gets the six new fields, and every country gets a notes field under validity.

The tests should pin each rule to exact numbers:
- Germany: the blended 21.25 ct at 100 kW against 22 ct at 60 kW, two degression steps, and the tender/surcharge fallback whichever limit fails.
- Netherlands: a table of market prices below, at and above the floor and the base, plus escalation on year 2. The green-gas stream behaves the same way.
- Flanders: certificates on net MWh × banding at the minimum price. The period ends after year 10, and projection year 1 matches.
- Wallonia: the kECO and ceiling combinations.
- Poland: the tariff below the limit and none at it, the biomethane price per Nm3, and combined periods.
- Italy: the tariff and the grant, capped and uncapped, with none on the CHP case.
- Estonia: a positive and a clipped gap.
- A cross-check that projection year 1 equals the first-year electricity subsidy for Poland and Flanders.